When a batch run writes several device images into one directory, each image's outcome comes back as a bare yes/no. The reason it failed is printed straight to standard error, so the device's own output and the manifest cannot explain it. That matters most for JSON or captured output. Each image's outcome should carry what failed: the flush, the rename, or the shared directory flush. Callers can then report it alongside that device's other lines.

Right now ImageBatch::add takes an OutputFile that the caller already wrote, and commit() returns a vector<bool>. It flushes each file, renames it with put_in_place, and if any succeeded it syncs the directory once through the first image. A failed sync marks every slot false. The reasons go only to stderr. The caller also has to build the ProvisionOptions itself, with the directory, the name and a batch pointer, so the batch's directory knowledge leaks into the app code. I want commit() to return one Failure per waiting image, in the order they were added. The flush error comes first, then the put_in_place error. A directory sync error fills only the slots that had not already failed, so the earliest cause is kept.

For that, OutputFile's flush, put_in_place and sync_directory need to return Result<> and not bool, and that still needs checking. I also want add() to do the provisioning through provision_into, with an ImageTarget built from the batch's directory and the chosen name. It queues only the file it gets back, so dry runs and failed provisions add nothing. Because a dry run may have no directory, the batch holds a nullable Directory pointer, and full() lets callers respect kCapacity. Tests should cover several things: a flush failure, a rename failure, a sync failure that leaves an earlier flush failure in its slot, an empty batch, and a dry run that queues nothing.